Console panel buttons sometimes show their caption with a word split across lines, because the layout falls back to breaking words whenever shrinking the font alone isn't enough. That reads badly. Captions should first try narrower letters so whole words fit, and split a word only as a last resort. The check that lists problem captions should also report the ones that still break a word.

Today PanelCaptionLayoutOf tries word wrapping at every point size down to SmallestCaptionPoints in CaptionPointStep steps. Only after that does it fall back to WrapAtWordBoundaryOrAnywhere, at the frame's normal letter width. So a long word that is too wide jumps straight to being broken mid-word. Condensed letters often get it to fit whole. I'll keep the size loop but wrap it in a loop over a short set of stretches, Unstretched and then narrower percentages, with word wrap only. After all of those, the code resets the stretch to Unstretched and runs the anywhere-wrap size loop. A broken word at normal width reads better than a squeezed broken word. Returning nullopt still means nothing fits at all.

The test helper captionsCutOff currently skips every button that has any layout, so broken-word captions pass silently. It now has to fetch the layout itself and skip only when the wrap is WordWrap. Cut-off captions are reported as before. Broken ones get a " (a word broken)" suffix so the two cases read apart. Buttons that show a picture in place of the caption, or no caption, are still skipped. The test should pin down that no panel caption on the checked frames breaks a word.